The AC run test fixture's RunAc accepts a "during" callback that its comment says runs between clock steps, but it is never actually called. Tests that rely on it would silently get nothing. The helper's interface and comment should honestly describe what it does.

Right now RunAc takes the AcMeasureCommand by value plus an optional std::function named during. The header comment promises that during() runs between clock steps. The body never calls it, though; the only use is a (void)during cast near the end to silence the unused warning. A caller passing a lambda would believe it had hooked into the clock loop when it had not.

I could wire the callback into the stepping loop, but I don't want to grow a feature no test exercises. So I'm dropping the parameter and rewriting the comment to say that RunAc requests the command, runs it to its end or to maxMs of clock, and then stops it. I still need to check the loop body to confirm it really stops the command at the limit, since the new comment claims that. While touching the signature I'll take the command by const reference, because it is only handed to requests_.RequestAc. I need to check that RequestAc accepts that. Any caller still passing a third argument will fail to compile, so I'll grep for RunAc uses and adjust them. No new test is needed. The existing AC run tests should pass unchanged.